A run resumed from a snapshot has sample times that do not line up with the step times of the run it continues. Continuing a simulation should keep the original step times exactly, so the joined time axes agree. The Python docstrings for `times` and `final_snapshot` should say this. They should also say that the returned snapshot refers into the result and how to get an independent copy.

The `times` docstring today says that a fixed-step run records t_start + k·store_every·dt. That is true for a fresh run. A resumed run now continues the grid of the run it resumes, with the snapshot carrying t_origin and step_index, so its times match that run bit for bit. They are not recomputed from a new t_start, and the docstring should state this. I'm keeping the existing formula and adding that sentence, so readers of fresh runs see nothing different.

The `final_snapshot` getter returns a const reference with reference_internal. Writes to its fields through Python therefore reach the result's own snapshot, which can surprise people who edit a snapshot before resuming. I'd rather document this than change the return policy, because copying on every access costs memory for large histories. The docstring will point to copy.copy or pickle for an independent snapshot. Whether both really produce an independent copy still needs a look in the snapshot bindings. A test should check that setting a field on `final_snapshot` shows up on a second access, and that a copied snapshot does not.